The rendering benchmarks for the signal window are meant to split one repaint into its parts: a full repaint, a columns-only rebuild and a paint-only pass. Today they do not start from the same model state. The full-repaint and paint-only cases turn switch 8 (markers) on, but the columns-only case leaves it off, so its timing cannot be compared cleanly with the other two. All three cases should show the whole signal at the benchmark size with markers on. The setup should be written once so the cases cannot drift apart again.

Each benchmark currently builds a SignalWindowModel and configures it by hand. BM_RepaintDecimated and BM_PaintOnly both call SetClientSize(kWidth, kHeight), then SetSeries(Series(), 1.0, {}, SignalWindowModel::Keep::Nothing), then SetSwitch(8, true). BM_ColumnsOnly makes the first two calls and skips the switch. The point of having a columns-only and a paint-only case next to the full repaint is that their costs should roughly add up. That only holds if all three measure the same configuration. If switch 8 changes anything RebuildColumns does, and it probably could, the columns-only number is measuring a different workload.

The cause is the copy-pasted setup, so the fix is to remove the copies. I will add a small free function, ShowWholeSignal(SignalWindowModel&), next to Series(). It applies the client size, the whole series and switch 8, with a short comment saying it gives a window of the benchmark's size on the whole signal with markers on. All three benchmarks then call it right after constructing the model. I could instead drop the switch from the other two benchmarks to match the columns-only one. I am not doing that, because the full repaint is the case that stands for real use, and its markers-on setup is the reference the partial cases should follow. A fixture class for Google Benchmark would also work, but it is heavier than these plain functions need. The helper takes the model by reference because each benchmark still owns its model and, where needed, its QImage.

BM_RepaintEverySample has its own setup further down. It is not part of the decimated split, so I leave it alone. Each benchmark's loop body stays as it is: RebuildColumns and DoNotOptimize on Columns().columns.data() for the columns case, and the QPainter on the image for the paint case. Only the setup before the loop changes. One side effect to expect is that BM_ColumnsOnly figures from before and after this change are not directly comparable.

While I am in the file, I am rewrapping two long expressions to the current formatter style. One is the sample-generation assignment in Samples(), and the other is the qputenv call in main that defaults QT_QPA_PLATFORM to offscreen. Neither changes behaviour. There is nothing here for a unit test to pin down. The useful check is that the benchmarks still build and run under the offscreen platform, and that the columns-only time now sits plausibly below the full repaint time.